When a tab click hides the field that holds the keyboard focus, the focus jumps to the next field and selects its text. The next keystroke then silently overwrites a value the user never chose, such as a longitude, whose change also rewrites the climate fields. After hiding, no field should hold the focus.

SyncVisible works out whether a control should be shown. That includes a page counting as hidden when its notebook's active page is another caption. When the state differs, it calls setVisible. When Qt hides the widget that owns the focus, or one of its ancestors, it moves the focus on to the next focusable widget. For a line edit, that selects the text, so typing replaces it. Turning the focus policy off on every field would break tabbing, and Qt's choice cannot be undone after the fact. So I park the focus before hiding. If the window's focusWidget is the widget itself or a descendant (isAncestorOf), I give focus to the window with Qt::OtherFocusReason first. Showing a widget needs none of this. The check asks the window directly, so it does not depend on the application being active.

A test should focus Edit21 and click a tab in TabSet1 that hides it. It should then assert that no QLineEdit has the focus, type a key, and check that Edit1 through Edit16 are unchanged and that no messages appear.